When a file dialog opens without a caption, its title falls back to the application display name. Other windows and message boxes use the program's standard caption. Captionless open and save dialogs should show that same caption so window titles look consistent.

Today the CFileDialog constructor passes a title to QFileDialog. If request.caption is empty, it calls QGuiApplication::applicationDisplayName(). That value depends on whatever the application object was given, and it can differ from the title the rest of the UI shows. The file already includes "ui/message_box.h", and ProgramCaption() probably comes from there or from a shared header, so every window can draw its fallback title from one place. I still need to check that it is reachable from this file without a new include.

I'll keep the ternary so an explicit caption still wins and only the empty case changes. With the call to applicationDisplayName() gone, the QGuiApplication include has no other use in this file and can go. A test should create a dialog with an empty caption and check that windowTitle() equals ProgramCaption(). A second case with a non-empty caption should confirm that caption is kept.